The capture progress line gives the time left well for short transfers, but slow transfers are expected to read as minutes and seconds, or hours and minutes, instead of a large number of seconds. A long estimate should be easy to read at a glance.

The progress line already has rows that pin the short case. "0 s left" appears when the transfer is done, and a fractional remaining second rounds up to "1 s left". The percentage is truncated, so 8014 of 8015 shows 99 %. What I want is for longer estimates to break into larger units. Under an hour it should show minutes and seconds. From an hour up it should show hours and minutes and drop the seconds, since they are noise at that scale. The formatter in the capture tool needs to split the rounded-up total seconds this way, and the existing short-duration output must not change.

The tests should pin the boundary exactly. At 3599 s the output must still be "59 min 59 s". At 3600 s it must switch to "1 h 0 min", which also shows that a zero minute count is still printed. A multi-hour case, 23640 s, should read "6 h 34 min". I pick byte counts and rates that give whole-second totals, so these rows check the unit split itself and not how sub-minute remainders round. The percentages in these rows (55, 10, 26) would read the same if they were rounded, so they do not show that truncation holds. The one-minute boundary still needs a look so that 60 s formats the same way.